Laying many boards on one spot makes overlap linking unusable. Every board is compared with every other, and each overlapping pair of the same symbol count is linked both ways. A pile of thousands of identical boards therefore needs on the order of the square of that many links, which is more than a file can hold, and the comparison alone is slow. Large piles and large layouts should link quickly and produce a link count that stays manageable. Every copy of a cell must still end up joined to every other copy, so cell numbering stays correct.

Today OverlapLinks runs a double loop over all boards. For each ordered pair with equal SymbolCount, it asks SharedSpan whether their X spans and Y spans share cells. If both do, it appends j+1 to board i's LinkedBoards and the SharedArea to LinkAreas. The output is complete and ordered by the other board's index, but it costs quadratic time, and a pile of identical boards yields quadratically many links. For ten thousand boards on one spot that is about a hundred million entries.

The fix needs two parts. The first handles piles. I group boards by spot, meaning the tuple of PosX, PosY, CellsX, CellsY and SymbolCount, by sorting indices on that tuple with the index as a tiebreak, so each pile is in index order. A pile of at most PairedPileLimit (32) boards stays as it is, and all its members go on to the general search, so small piles keep linking every pair. A larger pile becomes a chain: each member links to the next and back with the whole-board area {1,1,1,1}. Only its first, lowest-indexed board takes part in the search against the boards around it. Cell identity is transitive, so every copy is still reachable, only through more steps. I rule out a star around the first board, because that board's link list would then grow with the pile size.

The second part replaces the all-pairs search with a uniform grid. Its step is the largest extent in layout units among the searched boards, never less than 1. Two boards overlap only if their corners differ by less than the larger extent in each axis, so a board's overlaps all lie in its own square or the eight squares around it. I floor the division for negative positions, because the positions can be negative. The full SymbolCount and SharedSpan test still runs on every candidate, so false candidates cost only time.

I collect links per board and then sort them by the other board's index before filling LinkedBoards and LinkAreas. That keeps the ascending order the old loop produced, and it makes the result deterministic even though the grid is an unordered map. The chain links and the grid links land in the same per-board list before the sort.

Whatever reads the links now has to treat them as a graph. Anything that copied a cell's colour or borders to its direct twins only would miss copies deep in a chain, so the builder's copy-to-twin path needs a transitive walk over twins. Physical cell numbering probably already merges transitively, but that needs a look.

Tests should check two things. A randomized one should place boards on the grid, sometimes in piles of 40, mix 6x6 and 9x9 boards, and compare NumberPhysicalCells against a direct count of the squares each board covers, keyed by symbol count. It should show that exactly the right copies are joined, whether in piles or not. A second test should pile ten thousand boards and place one beside them. The total link count should be 2·9999+2. Board 1's links should be {2, 10001}, a middle board's links its two neighbours, and the outside board's links only the pile's first board.